A detection run reaches into shared state while it is still working. It overwrites the camera's view flags, per-ROI results and defect map, writes log records, publishes the entry and the result row, pushes register values and asks for repaints, all mid-run. Nothing can look at a run's verdict before the screen and the rest of the system have already been changed, and a later run reuses and clears the previous run's defect map. A run should hand back everything it found as one self-contained result, applied to the view and passed on only when the caller decides. During the run, the only outside call should be the temperature query.

Today the engine holds a host pointer and treats it as the whole outside world. `inspectFrame` resets `view->resultOk`, `visualOk`, `temperatureOk` and the `roiOk` flags up front, then clears and reuses `view->defectMap`. On every error it calls `logRecord`, which goes to `host->insertRecord` (or `qWarning` when there is no host). Temperature readings leave through a `temperatureSink` lambda that calls `appendRegisterValue`. At the end the engine calls `updateEntry`, `setRoundRecord`, `updateRealtimeSeries` and `insertRoundRecord`. `previewRoi` calls `repaintView`, and `judgeUninspected` does its own publishing the same way.

The root cause is that judging and delivering are tangled together, so there is no point in time where a verdict exists without side effects. I want the run to produce a value instead. That value carries the camera, the position, whether it was judged, the overall ok, visual and temperature flags, per-ROI ok/value/boxes/spot, its own defect map, the register values, the log lines, the optional entry and the optional row. The engine then needs only a temperature probe. A smaller fix would keep the host and buffer its calls, but that keeps the engine coupled to the publishing interface and still leaves the view written mid-run. Returning the result and letting the caller apply it keeps the engine free of delivery order altogether.

The defect map gets a fresh zeroed matrix every run, because the result must outlive the next run. It goes to each ROI through the step context rather than the view. Register values come back on the ROI evaluation instead of through a sink. Boxes and the measurement spot likewise move into the evaluation. So the step context loses its sink, and the tools that wrote boxes or marks into the view need a look so they fill the evaluation instead.

The edge cases need care. An invalid position returns an unjudged default result. A disabled camera returns a judged result with nothing to publish. A damaged position is NG with an untrained log line and an entry, but no row. An unusable frame still goes through `judgeUninspected`, which keeps restoring `detectFrame` from `rawFrame` and now returns the uninspected result, to which `inspectFrame` prepends the frame error. A thrown failure in the guarded run used to only flip the view flags and log the tool-failed line. Now it yields the full uninspected result, NG with the uninspected row, with the tool-failed line first. Whatever the failed run had half-built must not leak through. A ROI that errors is NG with no value and empty detail. The row is only attached when some ROI produced a result, and the round now records its camera.

Callers change too. The cycle has to apply each result to the view and then forward its register values, log lines, entry and row in that order. It should probably also trigger the realtime series update and the round insert it used to get for free. `previewRoi` returns whether to repaint, so its caller repaints.

Tests should pin down a few things. During a run, only the temperature queries reach the probe. The result carries register values in ROI order, the error line, the entry key, and a row with camera, position and per-ROI results. The view stays untouched until the result is applied. Forwarding then reproduces the expected call order. Preview should return true without any outside calls, and out-of-range positions should come back unjudged.